The recovery decoder is only checked against a few non-FSK sounds: silence, hiss, a 1 kHz tone, a sweep, speech and music. Noise that sits inside the tone band, or that is coloured, could make it emit spurious bytes. It should output nothing for such sounds, and the tests should prove that.

Today the RecoverNoFsk test builds a two-second clip at 44100 Hz for each named kind. It runs recover_all with a default fsk_signal and expects the bytes to be empty. The kinds cover silence, hiss, a 1 kHz tone, a sweep, speech and music. The decoder now holds a segment's bytes until the carrier is established, and its header says hiss, in-band noise and music hold the detector only for moments. No test yet pins that claim on noise aimed at the tones. I am adding three kinds using the new generators. Pink noise covers a coloured spectrum. Band noise at 1100–1300 Hz sits around the lower tone, and band noise at 2200–2600 Hz sits around the upper tone. All three are at 0.3 rms and drawn from the shared random source.

The names also have to go into the INSTANTIATE_TEST_SUITE_P values, because otherwise the new branches never run. The param name function uses the string itself, so each name must be a valid identifier, which these are. Fuller coverage lives in the report rows: brown noise, wideband in-band noise, plucked strings, tremolo and 8 kHz noise. The unit test keeps only the cases most likely to fool the detector. Each should yield no bytes at all, not just few bytes.